Device-context wrappers do not follow one clear ownership rule today. A plain CDC is used both to name a DC someone else owns and to own a memory DC it creates. Tests and drawing code need a DC type that owns and releases the memory DC it creates, while a plain CDC only names a DC it does not own. The aim is that no DC is leaked or released twice.

In the glyph-bitmap tests, a local CDC calls CreateCompatibleDC and then draws with a bitmap selected through CSelectGuard. The same CDC type also wraps borrowed handles, for example the DC the button's DrawItem gets from the DRAWITEMSTRUCT. So the type cannot know whether to delete its handle. The new rule gives one class, CMemoryDC, derived from CDC, the job of owning a created memory DC. CDC becomes a view only, so every drawing helper that takes a CDC* still accepts either. I am not keeping a flag inside CDC that records ownership. The owner/view split matches how windows, menus and GDI objects are being handled.

In these two tests, the source and dc locals switch to CMemoryDC. CreateCompatibleDC probably now exists only on the owner. The DibCanvas helper, GlyphMenu and CStyledButton make the same switch. The tests should keep checking the exact pixels read back, to confirm drawing through the owner is unchanged. I also want to check that each CSelectGuard still restores its bitmap before the memory DC is released, since it is declared after the DC and so is destroyed first.